Moving the step slider without dragging it does not always move the view. Keyboard use, clicking beside the thumb, or changing the value through an accessibility tool can leave the slider at a new position while the view stays at the old step. Any change to the slider's value should reposition the view straight away. A drag should still show only the prospective position while in progress and reposition when it ends.

Right now `CMainForm::Build` binds nine separate scroll event types (thumb track and release, changed, line and page up/down, top, bottom) to `OnSlider`. `OnSlider` sends thumb tracking to `m_view.OnSliderDrag`. It calls `m_view.OnSliderEnd` for every other type, except `wxEVT_SCROLL_CHANGED` when no drag is under way. So a change that reaches us only as a plain value change, with none of the specific scroll events, is never acted on. That is probably what happens with assistive tools and with some platforms' handling of clicks and keys, so the view and the slider drift apart.

I don't want to keep adding scroll event types to the list. I'll keep only the drag pair, thumb track and thumb release, on `OnSlider`. Every other change then comes through `wxEVT_SLIDER`, which fires whenever the value changes, whatever caused it. That handler calls `OnSliderEnd` with the slider's current value, unless `m_view.m_bDragging` is set. The guard matters because `wxEVT_SLIDER` can fire during a drag, and a mid-drag reposition would defeat the preview. With only the two drag events left, `OnSlider` reduces to two cases: track means drag, anything else means end.

Tests should check a few things. Arrow or page keys should reposition once per step. A click beside the thumb should reposition. Setting the value through the accessibility path should also work. A drag should call only the drag handler until release, then reposition to the final value. I still need to check whether release followed by a trailing `wxEVT_SLIDER` repositions twice, and whether that is harmless.